The product form's price box quietly throws away keystrokes it does not like: a second point, a minus sign, letters and spaces simply vanish, so what the user sees is not what they typed and nothing says why. The box should keep exactly what is typed, and pressing Add with a bad price should refuse the save and say why: not a number, negative, or too large. No product should be added when the price is refused.

Today TfrmProduct installs an event filter on edtPrice, and eventFilter consults priceKeyAccepted on every printable key press without Ctrl or Alt. Digits pass, a point passes only if the box has none yet, and everything else is swallowed. So "1.2.3" becomes "1.23" and "-5" becomes "5" with no feedback. Worse, the silent edit can turn a plainly wrong entry into a plausible wrong price that then gets saved. Paste still goes through the filter unchecked, so the filter never guaranteed a clean value anyway.

I am dropping the filter entirely, along with priceKeyAccepted, the eventFilter override and its declarations in the header, rather than patching it to cover more cases. Checking at save time handles typing and pasting alike and can name the problem. The refusal has to go through the form's message, in the form "单价“…”不是数字。", "单价“…”不能为负数。" or "单价“…”太大。" with the typed text quoted. The text in the box must be left untouched. The add path, probably readInput or btnAddClick, needs a look to make sure it parses strictly and stops before inserting. I also need to decide where "too large" begins. Fifteen nines must be refused.

The test types each bad price into a named form. It checks that the box shows exactly what was typed, calls btnAddClick, and checks that the message ends with the expected refusal. It then checks that the box is unchanged and that Products::list() has the same size as before. The cases are two points, a negative, letters with a blank, and fifteen nines.